Decoding Huffman symbols is the hot path of headword lookup. Every call to the bit reader's symbol decode leaves the inline code and goes into an out-of-line function, even when the next code is short and its bytes are already in the current window. Lookups over large dictionaries pay for this on every symbol. Short codes whose bytes sit in the window should decode at inline cost. Results must stay as they are, including overrun reporting at the end of the file and when a page read fails.

Today Decode is an out-of-line member of the bit reader and only forward-declares HuffmanTree. It resolves up to eight bits through the tree's lookup table and then walks on bit by bit. Reads outside the window go through ByteAtOutsideWindow, which refreshes window_, window_begin_ and window_size_ from pages_. overrun() ORs overrun_ with pages_.failed(). I want a fast path in the header, so the header has to include huffman_tree.h itself, and this file no longer needs its own include. The existing body becomes DecodeAnyCase and keeps handling the slow case.

The fast path needs both bytes the next eight bits may touch, at k and k+1, to lie in the window. It computes k as the byte offset minus window_begin_ and relies on unsigned wraparound to reject positions below the window. Then a single comparison, k < window_pair_end_, covers the whole check. I cache window_pair_end_ as window_size_ - 1, or 0 for an empty window, so the comparison always fails there. Because of that, every place that sets the window has to update it too. I route OpenBytes, Close and ByteAtOutsideWindow through one SetWindow so none of them can forget. overrun() runs on each fast decode, and calling pages_.failed() every time costs more than reading a member. So I latch read_failed_ in ByteAtOutsideWindow when the pages fail, and Close clears it.

Edge cases: a one-byte window must never take the fast path. A code longer than eight bits (lookup.code 256 or more) falls through to DecodeAnyCase. The last byte of the window, and positions just below window_begin_, must fall through as well. Tests should decode the same symbols on both paths, over bytes in memory and paged files, across page boundaries and at end of file. They should also check that a failed page read still reports overrun and returns -1.